When a walk reaches symbol i, it currently blocks inside a front-end event loop until "input" is pressed. Without that loop, it stops with a message. The studio should instead return from the press and wait, with "input" continuing the walk. Any other action should first end the wait cleanly. Intersection checks, listing and node marking must not disturb a waiting walk.

Today checkIntersections calls walk(state.SystemString), and that walk interprets the string in place. A wait at i goes through inputProvider, a callback that runs the desktop event loop. Because the walk's files and host live on the stack of that single call, the walk cannot pause and be resumed later. I am making the wait a state of the studio. walkOn keeps a pointer to the text, afterWalk records the waiting position, and every entry point other than "input" calls settleWait first. That way no other action can change what the waiting walk draws. In this file that means settleWait at the top of checkIntersections, listIntersections and markNode. The walk in checkIntersections moves to walkOn(state.SystemString, {}) because the answer to i must change SystemString in place, and walk() now walks only a copy.

There is an edge case in checkIntersections. The truncation note after the walk probably has to account for a walk that returns while still waiting. I still need to check how that note behaves in that case. Tests should pin three things. A waiting walk must be ended before each of these three actions runs. checkIntersections must still set the walked SystemString. A stop must fail the press.